The sheet code that decides whether the "Only_JPUSKR" and "Only_USA" regional lines apply keeps its own hard-coded lists of destination numbers. These duplicate knowledge held elsewhere and hide which versions are meant. The rule should read in terms of the US, Korean and Japanese versions, using the project's shared definition of those destinations, so the sheet cannot drift from the rest of the code.

Right now AllowsRegionalLines checks the destination code against two local constexpr arrays. kJapanUsKoreaGeneral holds 0, 1, 5 and 15, and kUnitedStates holds 0 and 1. A small Contains template over std::ranges::find does the lookup, which is why the file pulls in <algorithm> and <array>. Other files are being moved onto the named destination codes in the destination tables, kKorea as 5 and kJapan as 15, with IsUsDestination covering 0 and 1. This sheet is one more place that repeats those numbers, so a change to the US set would have to be made here by hand as well.

I will include the destination tables header and replace the arrays with a small IsJapanUsOrKorea helper built from kJapan, IsUsDestination and kKorea. Only_USA will call IsUsDestination directly. The generic template is no longer needed once the lists go, so a plain predicate is simpler than keeping arrays filled with named constants. The accepted sets stay exactly {0, 1, 5, 15} and {0, 1}, and unknown directives still return true. A test should cover codes 0, 1, 5, 15, a code outside those sets such as 2, and the no-destination value 16 for both directives.